The app benchmark measures only a hover move over the chart and a full chart redraw. Nothing measures how long a start takes inside the process: building the unit table, creating and setting up the main window, and painting the first chart. We want that cost tracked so startup regressions show up.

The benchmark file runs the main window offscreen. It times one mouse move with the hovering read-out on, including the paint box repaint. It also times a full chart redraw. Start-up is not covered at all. A start has a few in-process parts: the process-wide unit table from TU_Form::InitializeUnits, constructing TDlgDiagram, showing it, and the first repaint of PB_Diagram. I want to time all of these together in each iteration. Process launch and the event loop are left out because they are noise that is not ours.

The unit table is process-wide, so every iteration calls CleanupUnits before InitializeUnits. That would disturb the other benchmarks if they ran after this one. I probably need to register it last and state that in a comment. It also helps that the registration order likely decides run order.

Each start is heavy, so I use milliseconds and a fixed 30 iterations. To keep deleteLater objects from piling up across iterations, I flush posted DeferredDelete events after hiding the window. Reading the image bits through DoNotOptimize keeps the paint from being optimised away. The header comment also needs to describe the new measurement.